Array members in the reply decoders take their failure codes as two bare integers, such as "11, 11" or "10, 10", and the frame helper hides one of its two codes inside itself. A reader cannot tell which number means "not an array" and which means "wrong length", and swapping them compiles without complaint. I want each array field to state its pair of codes by a name that matches the protocol tables. Every tool- and work-frame query must return exactly the same codes as today. The decoders also need to follow the frame structure's name member, which is now called `name`.

Right now `Position(frame, not_array_code)` fills the frame's x, y, z through `ExactElements` in millionths. The caller chooses the not-array code, and the helper always passes `ARX_TYPE_ERROR` as the length-mismatch code. `Get_Current_Tool_Frame` passes 9 with a "not array" comment, and `Get_Given_Tool_Frame` passes 11. The meaning of each number lives only in comments. The same pattern runs through `CountedArray`, `JointArray`, `LeadingElements` and `ExactElements` in the other decoder files.

The array families are moving to a single `ArrayCodes` argument, a struct with `not_array` and `wrong_length` fields. A fixed set of constants names each pair after its codes. This file's callers have to follow. I could keep the int parameter and build the pair inside `Position`, but that keeps the hidden second code and leaves this helper unlike every other array row. So `Position` takes `ArrayCodes` and passes it straight through. Each caller then names its full pair.

The mapping has to keep today's behaviour. The current tool frame used 9 for not-an-array and 11 for the wrong length, so it takes `kMissingThenTypeError` (9, 11). The given tool frame used 11 for both, so it takes `kTypeErrors`. These are easy to mix up, because the current-frame case is the only one whose first code is 9.

Separately, the frame structure's name member is now `name` rather than `frame_name`. The `FrameName` reads in `Get_Current_Tool_Frame` and `Get_Current_Work_Frame` need to use it. The JSON keys "tool_name" and "frame_name" stay as they are. Any other code that touches the old member name still needs a check. Tests should feed each tool-frame query a reply where "position" is not an array, and another where it has two or four elements. The current tool frame must return 9 and then 11. The given tool frame must return 11 both times. A correct three-element reply must still fill x, y, z, and for the current tool frame the name.